On service links 0 and 1, the full sequence erases the device and only then writes the image line by line. If the image holds a line the line writer cannot send, the write step fails after the device has already been emptied. Such an image should be refused before anything goes out, with the same "Write failed." result, so the device keeps its contents.

For indexes kLinkMode0 and kLinkMode1, RunMacroSequence connects, sends ERASE and then writes the image. The line writer walks the normal lines up to kLastNormalLine, skips lines not present, and returns kRetriesUsedUp at the first line it cannot frame, without sending it. By then ERASE has already succeeded, so the device is left blank. I want this decided before the connect. The sequence will ask the service link whether the image can be framed. If it cannot, it shows "Write failed.", the message the write step would have given, and sends nothing at all. I could let the writer scan ahead once it starts, but that scan still runs after ERASE. Skipping the bad lines would leave a partly written device. The check has to be the writer's own rule: the same line range and the same present-line test. Then the check and the writer cannot disagree. Lines in the top 4 KB are not the writer's job, so they must not cause a refusal.

I will also write the index bound with kLinkMode0 and kLinkMode2 in place of bare numbers. Tests should show that the check agrees with the writer in both modes. A cleared image passes, and so does data only in the top 4 KB. A single line at 0xC000 or 0xFEFF is refused, and so is a normal line mixed in among top lines. A refused sequence should open nothing and send nothing.